The body table sizes its name column without knowing which names the ready-made system generators will produce. A ring disc or cluster at the largest number of bodies, in English or Russian, may not fit. The table needs the full set of generated names in either language, so the ring disc's naming must be available on its own, not only inside the generator.

Today RingDisc names its bodies inside the generator: the central one "Звезда" or "Star", then "Астероид 1", "Asteroid 1" and so on. Nothing outside can ask for a name without building a whole disc. I want a list of every generated name for the table's column width. For that, each generator's naming has to be callable by itself: BinaryStarName, ClusterStarName, SolarSystemNames, and here RingDiscName(index, language). Index 0 is the central body and later indices are the ring's numbered asteroids, matching the generator's order. I expose the naming rather than copying the strings into the name list, so the two cannot drift apart. RingDisc itself should then call RingDiscName, which needs <string> in the header.

A test should build each generator at the largest body count in both languages. It should check that every name appears in GeneratedNames and that the counts match, so no extra or missing names slip in.